When auto-assigning cameras, every selected camera is stamped with the controller's remembered password before any dialog runs. The logins should instead come only from the dialogs, so the selection step should carry just each camera's device row and list position.

Today `SelectedCameras` sorts the selected display rows. For each one it builds an `AssignedCamera` through positional aggregate initialisation: the row's packet, the list index, an empty third field, `rememberedPassword_`, and `std::nullopt`. So the selection step already decides part of each camera's login, even though the dialogs that follow are meant to supply it. It also relies on the exact field order of `AssignedCamera`, so a reordered or added member would silently shift values.

I'll default-construct each `AssignedCamera` and set only `row` and `listIndex` by name, leaving the other members at their defaults. I'll also update the comment to say that logins come from the dialogs. The function becomes a plain const read of the list and no longer touches `rememberedPassword_`. The callers that fill in credentials from the dialogs still need a look, to confirm they set every login field rather than expecting one to be pre-filled. A test should check that the returned cameras are in ascending row order, carry the right packet and index, and have default login fields whatever `rememberedPassword_` holds.